When one animation prepares several instances, each instance except the last gets its input layer by copying the animation's stored input world. For a layer of a single colour at full render size, that copy writes the whole frame again for every instance. For transparent black it writes memory that would otherwise cost nothing. On large frames with many instances this waste adds up. Solid full-size input layers should be cheaper to set up. Every instance must still end up with exactly the same input layer, byte for byte, padding included.

Today `Animation::Prepare` resets the instance and, if there is an input, calls `SetInputLayer(*input_)`. That copies the stored world into each instance. `PrepareLast` is the path that hands the input over to the last instance. Copying is correct for any input, but a solid-colour layer carries no information beyond its size, colour and depth. Copying it reads one buffer and writes another, so it takes two passes where filling would take one. For transparent black it is worse: fresh pages already read as zero, and the copy touches every one of them.

I'm adding a private `InputLayerCopy()` that `Prepare` calls instead of the plain copy. When the scene has no input PNG and no input sequence, and the downsample factors are 1 in both axes (numerator equals denominator for x and for y), it rebuilds the world with `SolidWorld(input_width_, input_height_, scene_.input_rgba, deep())`. Otherwise it returns a copy of `*input_`. I keep the copy for downsampled renders because `input_` then has probably gone through `ShrinkToRender`. Rebuilding would have to reproduce that shrink exactly, and checking only for full size avoids the risk. Pictures and sequences have real pixel data, so they must be copied. The header gets the declaration and a short comment.

The premise is that `SolidWorld` with the same arguments gives the same world as `input_`: the same flags, dimensions and row padding, and the same bytes. I need to confirm this holds for 16-bit depth too, and that the colour stored in `scene_.input_rgba` is what built `input_` in the first place.

The test should pin down that equivalence from the outside. For each of several scenes, it prepares two instances with `Prepare` and one with `PrepareLast`. It checks that the last instance's width matches `frame_width()`, and that the others match its flags, width, height and entire storage. The scenes are transparent, a translucent colour, an opaque colour at depth 16, a downsampled coloured layer, and a small PNG written into a test folder. That covers both the rebuild path and the copy path.